The strategy table is a 2^18-entry float array, so one megabyte, and it is read at every start. It lives in ordinary 4 KB pages, so the first hint or review of a run takes a burst of page faults touching it. It should sit on 2 MB pages where the system offers them. Existing callers that build a table from a plain float vector must keep working.

Today StrategyTable keeps its values in a plain std::vector<float> of kCount entries. The readers fill that vector directly: ParseStrategyBytes copies the payload in with memcpy, and ReadStrategyTable reads the file straight into it. Touched for the first time in 4 KB pages, that megabyte costs some 250 faults. The project already has a BigBufferAllocator in the solver's big_buffer header, which probably backs solver buffers with huge pages when they are available. So I'll alias StrategyValues as a vector of float with that allocator and use it for the member, the Values() accessor, the constructor, FromPayload and both readers. The readers then land the bytes in the big buffer with no extra copy, and the CRC and per-value checks run over the same memory.

Values() now returns a different type. Any caller that binds it to const std::vector<float>& needs a look and probably an update. Tests and tools that build a table from a std::vector<float> keep compiling through a second constructor that copies into a StrategyValues. A test should check that a table built from a std::vector matches one built directly, and that parse and read still load kCount values and reject a checksum mismatch.